When a backup or restore runs, the main window just freezes until the job finishes. There is no sign of which step is running or how far it has got. Users should see the current step, the current file and a progress bar. The main window should accept no input until the work ends.

Today Button1Click calls RunBackup(ListBox1.ItemIndex()) directly on the UI thread, and RunRestore calls RestoreArchive the same way. Nothing repaints or reports progress until the call returns, so copying, packing and testing a large set looks like a hang. The engine probably already reports steps and files through a progress sink, since the backup test records kStepCopying, kStepPacking and kStepTesting. So the form only has to install a receiver for those reports for the length of the call.

I'll scope a ProgressWindow, owned by Handle(), around each call. Its lifetime sets and clears the sink. It only shows at the first step, so the early return in RunRestore when index or row is below zero never creates it. While shown, it disables the owner and pumps messages itself. That avoids moving the work to a worker thread. On destruction it re-enables and refocuses the owner. The tests should pin down that reporting leaves the archive bytes and log lines unchanged, and that restore reports its steps in order.